When a preview can't be opened in the browser, the seller only gets "Test ist zu Zeit nicht möglich" plus a bare start error. The message doesn't say what went wrong or what to fix. A browser path left in the settings from an earlier computer blocks the preview completely, even though the system's default browser could show it. The preview should fall back to the default browser. If nothing opens it, the message should name the setting to fill in and give the preview file's location.

In the finishing window, `cmdArtVorschauNur_Click` writes the preview file. It then calls `VorschauChrome` if `pfadGoChr` is a file, and `VorschauIE` otherwise. Both go through the member `browserStarten`. When `BrowserStarten` returns false, that member shows `kTestNichtMoeglich` together with a "cannot be started" error for either the browser path or the file. `BrowserStarten` only falls back to `plattform.oeffnen` when the path is empty. A stale, non-empty path therefore fails outright, and the message gives the seller no next step.

I'm changing the shared `BrowserStarten` so it tries the configured program first and then `plattform.imBrowserOeffnen`. I'm also adding a shared `KeinBrowserMelden`. It explains why the preview failed: either no browser is entered in the settings, or the named browser is missing or won't start. It points to the relevant field under "Extras / Einstellungen" and shows the preview file's native path. With that in place, `VorschauIE`, `VorschauChrome`, the member `browserStarten` and the anonymous-namespace helpers have nothing left to do, so I'm removing them and their declarations.

In `cmdArtVorschauNur_Click` I pick the browser path inline: `pfadGoChr` if it exists, else `pfadIE`. I always report against `kFeldLieblingsbrowser`, because the favourite browser is the one the seller is asked to fill in. The same message should cover the save window. There, `vorschau` takes the field name, and the save of the article has to move after a successful start. That way a preview that shows nothing doesn't save unnoticed, and the message says the article wasn't saved.

Tests should cover several points. With an empty path, the call recorded is `imBrowserOeffnen`. When both the program start and the browser fallback fail, exactly one message appears, and it quotes the label of the settings field. In the save window that message ends with the not-saved note, and no article files exist afterwards.